A client that is given its own root certificates (a root file or verify directories) reads them all while the context is built. Only then can it send its first handshake message. With a large bundle or directory, every client connection pays that delay up front, even though the roots are only needed later, to check the server's certificate. Building a client context also reads the root file a second time for a list that only servers use. Connections should start sooner. A failure to read the roots must still be reported as a root-certificate loading error, not as a generic connect error.

At present, `build` calls `SSL_CTX_load_verify_locations` right away whenever `RootCertFile` or `VerifyDirs` is set, in both modes. Near the end it also calls `SSL_load_client_CA_file` on the root file and installs the result with `SSL_CTX_set_client_CA_list`. That list is the set of names a server advertises for client certificates, so a client gains nothing from it and just reads the file again. I want a client to skip both during build. It should read the roots while its ClientHello is in flight. A server keeps loading them eagerly, because it may need them as soon as a client certificate arrives.

I am moving the loading into a public `LoadTrust` that runs only once, guarded by a `trustPending_` flag. It does nothing when no load is pending or when there is no handle. `StartSSL` calls it after each `ConnectStep`. After the first step the ClientHello has gone out, so the file reads overlap the round trip.

There is a race. A server on the same machine can answer before the first `ConnectStep` returns, and the chain could then be checked against an empty store. To close it, I install a cert-verify callback with `SSL_CTX_set_cert_verify_callback` on client contexts only. The callback calls `LoadTrust` first and then does the normal check through `X509_verify_cert`, so my existing `verifyCallback` probably still runs inside it as before. Exceptions must not cross the C library, so the callback catches everything and returns 0. That makes the handshake fail.

The failure path needs care. When loading fails, I clear the library's error queue, leave `trustPending_` set, set `trustFailed_`, and throw `EIdOSSLLoadingRootCertError`. When the failure happens inside the callback, the caller only sees an `EIdOSSLConnectError` from `ConnectStep`. So `StartSSL` checks `TrustFailed()` and rethrows it as the root-cert error. Both flags are reset at the top of `build`, so a rebuilt context starts clean. The API table needs two new members, `SSL_CTX_set_cert_verify_callback` and `X509_verify_cert`, plus their entries in the symbol resolver. The header needs `LoadTrust`, `TrustFailed` and the two flags.

Tests should cover these cases:
- A client with its own roots builds without calling `SSL_CTX_load_verify_locations` or `SSL_load_client_CA_file`. It loads the roots exactly once during the handshake, whether the load comes from `StartSSL` or from the verify callback firing first.
- A server still loads the roots and the client CA list at build time.
- A client using default paths installs no cert-verify callback.
- An unreadable root file makes a client handshake fail with `EIdOSSLLoadingRootCertError` on both paths.
- Rebuilding after such a failure clears the failed state.